Reading a FlightGear flag ("true"/"false", "1"/"0", or empty when not set yet) is possible only inside sample parsing. The bench now needs to read flags elsewhere, such as whether the aircraft's engine is running after its start-up. It should do so with the same rules and the same FlightGearError for unreadable values, not a second copy of the logic.

Today the helper `Flag` sits beside `Unreadable` and the `Store…` templates, probably usable only in this file. It treats "true" and "1" as set, and "false", "0" and the empty string as off. Anything else goes to `Unreadable` with "true or false". `ReadNumber` is already public and declared in the header. The aircraft code is about to check an engine-running flag and decide whether to start a stopped engine, so it needs the same reading. If that code kept its own comparison, it could drift on the empty case or lose the error that names the property and its value.

So I give the function the public name `ReadFlag` and declare it next to `ReadNumber` in the header, with a comment stating the accepted values. I define it right after `ReadNumber` and point `StoreFlag` at it. Since the header declares it, `StoreFlag` can use it before its definition. The function keeps no return after `Unreadable`, which is fine as long as that still never returns. A test should pin down that "true" and "1" give true and that "false", "0" and "" give false. It should also check that any other value throws FlightGearError, naming the path and the value.